The filter pane's tree model holds, on its own, the rules every editable view of filter rows has to follow. A level alternates operands and logical operators. Removing a node also takes the logical neighbour that keeps the level alternating. A level becomes left-nested binary operators, and empty operands are skipped along with their neighbour. Any other model of filter rows would have to copy these rules, and the copies could drift apart. These rules should live in one shared place that other row models can use. The tree model's behaviour, and the filters it produces, must not change.

Today the tree model does everything on its own `Node` structure. `nodeRemove` works out the range of rows to drop inline. A logical node goes with the operand after it, capped at the last row. An operand at row 0 goes with the logical node after it. Any other operand goes with the logical node before it. `levelBuild` walks `level.children` directly. It remembers the last logical node it saw and skips operands for which `hasCondition` is false, forgetting the pending logical node when it does. It builds the first kept operand into slot 0. Each later operand becomes slot 1 of a new binary operator, and everything read so far goes on its left. The operator is the pending logical node's `opName()`, or `Bin::defaultLogicalOpGet()` when there is none. `isModified`, `modifiedClear`, `isEmpty` and `clear` are plain members of this class.

The trouble is that this logic is tied to the private `Node` type. Another model of the same rows could not use it without copying it. I want a base class between `QAbstractItemModel` and the tree model that owns these rules. It should hold the modified flag and `isEmpty`, and declare `clear`, `rowsBuild`, `filterBuild` and `nodeRemove` as overridable. Copying the rules into a second model, or keeping free helpers over `Node`, would not help: `Node` is private and a second model would not have it.

So the base works on `QModelIndex` and asks the subclass three questions through protected virtuals. `logicalOpGet` returns a node's operator name, or an empty `KyString` for anything that is not a logical node. `buildsCondition` says whether an operand has a condition inside. `operandBuild` builds one operand into a parent slot. The level walk then runs on indexes, with an invalid index meaning the root. `filterBuild` therefore starts it with `{}` rather than `*root_`. Scope and unary operands recurse by passing their own index back. The removal arithmetic becomes a pure function, `removalRangeGet(isLogical, row, count)`, which returns first and last. `nodeRemove` keeps the `beginRemoveRows` and erase and calls that function for the bounds.

One difference needs care. The old walk told logical nodes from operands with `isOperand()`. The base will probably decide this from whether `logicalOpGet` is empty. For the tree model this should be the same, because only `kindLogical` nodes yield a name. I still need to confirm that no logical node can carry an empty `opName()`. If one could, it would count as an operand and break the alternation, where the old walk would have used its empty name as the operator. Also, `nodeGet` on a stale index returns null. The two query hooks already guard against that. `operandBuild` dereferences without a check, which is only fine because the walk hands it indexes it has just produced.

Other changes follow. The header drops `<QAbstractItemModel>` and includes the base header, and the `modified_` member moves out of the private section. `clear` and `rowsBuild` in the tree model have to keep resetting the flag the same way once it lives in the base, and I still need to check that. Callers of `isModified` and `isEmpty` should need no change.

Tests should pin `removalRangeGet` directly. Cases: a single-element level (row 0 of 1 gives 0..0), a first operand, a middle operand, a last operand, and a logical node at the end. On the model side, `a AND b OR c` must still build as `((a AND b) OR c)`. Empty scopes and NOTs must drop out with their neighbour, whether they come first or later in a level. A NOT over a single comparison must still gain its parentheses. A level whose operands are all empty must build nothing.